Both RunLauncher and PreviewRequest decide for themselves whether the arguments hold a link, then branch around the link reader and copy its values into the request. The two copies can drift apart. Whether a link is present, and what the run should do about it, ought to be decided in one place, and both callers should act the same.

Today ReadLinkArguments assumes a link is among the arguments and fills a plain LinkValues. Each caller first runs HoldsRequestLink, skips the reader when there is no link, and assigns the values into the request's link field itself. RunLauncher keeps a status variable and two branches for this. PreviewRequest keeps a startsClient flag and nested conditions that do the same job. I want ReadLinkArguments to take the request's std::optional<LinkValues> directly. It returns true and leaves the link untouched when no argument is a link. It returns true and sets the link when a lone link is accepted. It returns false after logging the refusal.

Each caller then collapses to a single expression: the reader's result gates RunRequest or DecideRequest. The header comment has to say all three outcomes. PreviewRequest still calls HoldsRequestLink for its early help check, so that call stays. Tests should pin down four cases. With no link, link stays empty and the run proceeds. With an accepted lone link, it is set and its options are logged. A link given alongside other arguments is refused. When a link is refused, the status is 0 and nothing starts.